When a camera address is configured without a scheme, such as "admin:pass@host/path", the camera logs its URL with the password in clear. The address is parsed as scheme "admin" plus a path, so removing the password does nothing. The camera URL line in the log should always show the password masked, whatever form the configured address takes.

Right now the ZEZCamera constructor logs the URL with url.toDisplayString(QUrl::RemovePassword). That only strips a password QUrl has recognised as part of the user info. For a value like "admin:campass@127.0.0.14/axis?src=rtsp://cam", QUrl finds no authority. It reads "admin" as the scheme and keeps everything after it as the path and query, so the password stays in the display form. Adding more QUrl formatting options would not help, because the parser has already lost the structure. What is needed is masking that works on the text. Config is gaining shownUrl, which takes the display form and runs the URL-password masker on it as a URL value. I will use that here, as CameraManager and Barrier do, so every place that logs a URL masks it the same way.

The masker used to check whether "://" appeared anywhere in the value. The "rtsp://cam" in the query would then make it treat the whole value as a scheme URL and miss the password. Config now checks for a leading scheme instead.

A test should build a Plate from that scheme-less address and check two things. The "Camera url" line must read "admin:********@…" with the rest of the address intact. Once the first request fails, no captured log line may contain the password.